The GTK fitting code does not follow the project's formatting style. Several lines run past the column limit, and lambdas passed as call arguments are wrapped differently from one call to the next. This is the code that adds CSS to widgets, fits fonts to labels, entries, drop-down entries and column titles, and walks tree-model iterators. The file should be brought into line with the same formatter settings as the rest of the codebase, with no change in behaviour. A format check should then pass, and future diffs should contain only real edits.

Today the file compiles and works, but its layout has drifted. The gtk_container_forall call in AddCssWithin has its lambda on one long line together with the container argument. Both LargestFitting call sites, the one inside LargestFitting itself and the one in FitEditText, open the lambda at the end of the line and close it on its own line. The tree-model loop in FitEntries keeps its initialiser, condition and increment on a single overlong line. The pango_attr_list_insert call in FitColumnTitle wraps its second argument at an odd indent under the opening parenthesis. None of this matches what the formatter produces, so any formatting check flags the file, and every later touch to these spots risks a noisy reflow.

I run the shared formatter configuration rather than re-wrapping by hand, so the result is reproducible and matches the other sources. The same pass probably also reflows other files, for example switch cases indented under their switch, single-line if-blocks expanded, and long conditions broken at operators. Hand edits would likely drift again, and loosening the limit would leave these lines inconsistent with the code around them.

The edits must be whitespace only. Each lambda keeps its capture mode. The [&] captures of label, text and room, or of entry and room, stay as they are. The non-capturing lambda in AddCssWithin must stay capture-less so it still converts to the GtkCallback that gtk_container_forall expects. The const_cast<char*>(css) user-data argument stays where it is. The FitEntries loop keeps the same three clauses: get_iter_first as the initialiser, more as the condition, iter_next as the step. The FitColumnTitle call still builds its attribute from LargestFitting(...).GetNativeFontInfo()->description. The comment in FitEditText about restyling only on size change stays untouched.

For verification, the existing tests for the layout and fitting behaviour should pass unchanged, since nothing semantic moves. What should hold from now on is that running the formatter over the file again produces no changes. A formatting check in the build is the natural place to enforce that.